The About dialog's "联系作者" and "访问主页" links are built as ad-hoc rich-text QLabels with their own click handling, local to this dialog. They should look and behave like the project's other static link controls, with the same hover and click behaviour and the same way of holding their target. They should also sit left-aligned in the column instead of stretching across it. While here, the web address should point to the project's current home page. The mail and web targets should still be filled in when the dialog initialises.

Right now the dialog has a file-local MakeLink helper in an anonymous namespace. It creates a QLabel set to Qt::RichText, turns on link interaction for mouse and keyboard, turns off setOpenExternalLinks, and connects linkActivated to ShellOpen. It also stores the visible caption in a "linkText" dynamic property. Later, OnInitDialog builds an anchor string from kMailTarget or kWebTarget plus that property, HTML-escaped, and sets it as the label text. So the caption and the target are stitched together through a property and markup. This duplicates what a proper link control should do, and the dialog is probably the only place doing it this way.

The project already has a link control, CStaticLink, declared in grid/StatLink.h. I'll use it: construct each link with the dialog as parent, set the caption with setText, and in OnInitDialog put the target into its m_target member via SetText. That keeps the caption and the target separate and drops the property trick and the HTML escaping. It also means this file no longer needs ShellOpen directly. I'm assuming CStaticLink opens its target on click, but that still needs a look in StatLink. I add both links with Qt::AlignLeft so each keeps its natural width instead of spanning the whole column.

The header also has to change. Its forward declaration and the m_pMailLink and m_pWebLink member types move from QLabel to CStaticLink. kWebTarget gets the new home-page address, and the two targets get a comment saying they are kept together. A test should check several things: after init, each link's m_target holds exactly kMailTarget or kWebTarget, the captions read "联系作者" and "访问主页", and the links are left-aligned. Separately, a test fixture path now resolves the template database from VELMAR_SOURCE_DIR instead of walking up from the fixtures directory. That probably needs that definition available to the test build.